The reader's header promises it "never allocates more than the data holds", but on a pipe a block actually doubles as bytes arrive. The documented guarantee should match this: memory in proportion to the data present, never to the sizes the data claims.

On a stream that can tell its size, readBlock checks every claimed size against the bytes left before allocating, so that half of the header is right. When the size is not known to be there, the block starts from a 64 KiB first chunk and doubles as bytes arrive. A buffer grown that way can be larger than what has been read. So "never allocates more than the data holds" overstates the bound. The real bound is a few times the data, and it still does not depend on a false size. I am rewording the comments rather than the code. Growing exactly with each read would mean many small reallocations and repeated copying. I am fixing the comment inside readBlock the same way.

The pipe memory test covers only a huge map. I am turning it into a table of cases and adding a second one. In that case curve 0 claims 50 million points on a short pipe. The test should check four things for each case: load_bin fails, the error text names where the data ends, no brush IDs remain, and peak memory growth stays within kSlack.